Today the core finds the console-database library only if the product key's "Directory" value exists, and that value is written only by 'orvessa init'. On a host where it was never written, console reporting fails even though the library sits beside the core. When the value is unset or empty, the core should look in the folder it was itself loaded from, and never on the library search path.

Right now AccountsSessionHost::InstallDirectory opens kProductKey under the local-machine hive and returns the "Directory" string. It returns empty when the key is missing, and it also returns empty when the value holds an embedded NUL. An empty result means no console library can be loaded; the existing test expects VKR_QDADB with reason 7. The only thing that sets the value is RecordInstallDirectory, called from RunInit. So this is an ordering dependency, and it also leaks a registry write into init.

I'll keep the key as the first choice. If the key opens and the value is present and non-empty, I return it, or empty if it contains a NUL, as before. Otherwise I fall back to the directory of the module that contains an address inside the core. I use a local empty function, CoreLocation, with orv::Module::PathOfAddress and SplitPath, the same pattern the CLI's CoreLibraryFolder uses with VKRInit. I take the address from the core itself rather than a CLI symbol, so this works no matter which program loads the core.

With that in place, RecordInstallDirectory and its call in init can go. The help text for console-report needs rewording. The test changes: with the directory unset, the search now looks in the test program's folder, where there is no console library, so the test should assert that no console calls happen instead of checking the error code. The relative-directory case still needs to fail.